Freed shading records may soon hand their line records on to newly allocated ones, so that allocating and freeing records stays cheap. If that happens, a new record must still start clean. It must not pick up sub, mult or fixed-pattern-noise values left pending in a record that was freed before being written. Today no test pins this down. A leak here would quietly put stale offsets and gains into the port's buffers on the next write. I want a test in the shading access suite that catches it.

The access tests derive a small fixture class from ShadingTest only to add an `acquired(port)` helper. That helper allocates a record with `allocShading`, expects it to be non-null and expects `getAccess` to succeed. It now moves into ShadingTest itself and guards against a null record before calling `getAccess`. The local subclass then adds nothing, so I replace it with a plain alias of ShadingTest. The existing TEST_F names and everything that uses `acquired` stay the same.

The new test has to target the reuse path directly. With an eight-bit config, I acquire a record on port 0 over several rounds. In each round I leave a pending sub value at x=3, a mult value at x=4 and a fixed-pattern-noise value at x=5, then free the record without writing. Four rounds should pass through any small pool of spare line records more than once. Then I acquire a fresh record and check every x across kWidth. Summing subValid, multValid, fpnValid and fixedPatternNoise must give 0, and I stream x into the failure message so a bad index is easy to spot.

Flags alone are not enough. I also call `writeActLine(access, 1)` and check that the port's offsets are all 0 and its gains are all 64, over kWidth times kLines entries. This catches stale values that reach the buffers even though the flags look clean. I compare against the neutral values the fixture's buffers already hold rather than computing them, so the check stays independent of how the implementation zeroes recycled records.